The validator passes a CLAP plug-in even when, during a check, it calls host functions on a thread the CLAP format forbids for them. Such calls should fail the check they happen in, with the offending calls named, so thread-rule breakage is not missed.

Right now validate runs each check's run inside a try, and a PASS line comes from the check alone. The hosting side now checks every CLAP host call against its thread rule and records what breaks it, and it exposes the record as takeClapThreadRuleViolations from ClapPluginFormat.h. So I include that header here. I take the record once before each check, which throws away anything left over from earlier checks or loading. Then I take it again right after run returns. If it is not empty, I throw a CheckFailure inside the same try, so it fails through the path the file already uses for failures. The message joins the violations with "; ".

Since failure is decided by the takes around the check, a violation made by a plug-in thread that is still running after the check ends counts against the next check, or against none. A test should pin down that a plug-in calling, say, params.request_flush from the audio thread fails the check with that text, and that a clean plug-in still passes.